The clock window creates, tracks and finishes its own settings dialog, which ties the window code to the dialogs code. The window should instead ask the program for that dialog. The request-handler tests must keep checking that an open settings dialog is cancelled before a time zone is applied.

Today ClockWindow includes the settings dialog directly. It builds it in openSettings(), keeps a snapshot of the settings, and handles its result in onSettingsFinished(). The window is being reworked to hold only a QDialog pointer. A ClockWindowHost now makes the dialog and hands it over through attachSettingsDialog() and releaseSettingsDialog(). A bare clock gets a host that only names it after its file. So a clock that a ClockManager opens in this test would have no settings dialog unless the manager has a real host. I give HandlerFixture a ClockHost member and pass it with setWindowHost() before anything else uses the manager. I declare the host before the manager so that it outlives the manager and its windows.

settingsDialog() now returns QDialog *. The test needs the hand_scale slider, so I cast the result with qobject_cast to SettingsDialog and keep the QVERIFY, which also catches a wrong type. openSettingsDialogIsCancelledFirst should still show that an unsaved hand_scale of 150 on an open dialog is dropped when a zone request arrives. The other fixtures and setClockZones need the same host and type updates.